When the app is killed or crashes, the work folder of that run stays behind in the shared work area, with its images and half-written temporary files. Nothing clears it later, so these leftovers pile up over time. A later start should clear what earlier runs left behind, but only for runs whose process no longer exists. It should check both the runtime and the temporary locations, and it should take away only files a run itself writes. The folders of runs that are still going, and files the app did not make, must stay.

Today each run gets its own folder from app::CreateWorkFolder inside a shared folder, and the existing test shows that cleaning at exit takes only our own files. The shared folder is removed only when no other run is using it. That cleanup happens only when a run ends normally. A run that is killed never gets to it, so its folder stays in the shared area, and no later start removes it.

To tell a dead run from a live one without a lock file, I use the folder name. It starts with "run-", then the process id, then a random suffix. A later start can read the pid from that name and check whether the process still exists. I also mean to check that the shared folder is owner-only, since a start now removes things inside it. The test pins both the name prefix, built from getpid, and the shared folder's permissions, owner_all.

The cleanup has to be conservative. It removes only the kinds of file a run writes: image files and the hidden temporary files left by an interrupted save, of the form ".b.png.Qw3rty". It removes a dead run's folder only if nothing else is left in it. A folder that also holds something like notes.txt loses its images but keeps that file and the folder itself. The clearing function returns how many folders it fully removed. Once a leftover folder is gone, the shared folder that held it goes too if it is empty. Leftovers can sit under either XDG_RUNTIME_DIR or TMPDIR, probably depending on which was set when the killed run started, so both roots are searched.

For the test I need a pid that surely belongs to no process. I fork a child that exits at once and reap it with waitpid, so its pid is free. This needs sys/wait.h and unistd.h. Pid 1 always exists, so "run-1-..." stands in for a live run. The test points both roots at QTemporaryDir paths so it never touches the real user folders. It saves the old values in std::optional and restores or unsets them at the end. Otherwise later tests would see the changed environment.

The test should check several things. It removes exactly two of the three dead folders, one in each root. The empty shared folder under the runtime root is gone. The mixed folder loses c.jpg but keeps notes.txt. The live folder and the current run's own file are untouched. The start-up code that calls the cleanup still needs a look so it runs once, early.